The settings page (Général, Affichage, Audio, Enregistrement, Transcription, Raccourcis clavier, À propos) can only be drawn with the whole application object at hand. Every card reaches into it for the configuration, the page state and the screen list, and saves settings or starts an audio-device reading directly. The record page is moving to drawing from its own inputs and returning requests, and the settings page should work the same way: it should draw from just what it needs and hand its effects back to the application. That also makes it possible to test it without a running application.

Today every settings card and tab function takes App&. It pulls Ui out of app.ui, reads and writes app.config, app.pages.settings, app.screens and app.screen_index, and acts immediately by calling app.save_settings() and app.read_audio_devices(). The tab table stores plain function pointers of type void(*)(App&), and tab_cards walks a list of them. The page is therefore tied to the full App, which is why the header forward-declares App and the source files include app/app.h. The record page is being reshaped to take a Ui, an inputs struct and an AppRequests list, and I want the settings page to follow the same shape so the application handles both the same way.

I will give each card the signature (Ui&, const SettingsPageInputs&, AppRequests&) and name it once as CardDraw, so the tab table and tab_cards share one type. The inputs struct holds references: config, page state, screens, screen index, data folder and services. The cards still edit config fields and the page's tab and zoom_text in place, so those members must be references, even though the struct itself is passed as const. Every app.save_settings() turns into pushing SaveSettings, and every app.read_audio_devices() into pushing ReadAudioDevices.

I considered making the cards pure and returning every change as a request. That would mean a request type for each checkbox, combo and radio. ImGui already wants a live place to write into, and the record page keeps editing config in place too, so in-place edits plus requests for the side effects is the consistent choice. Some actions remain direct calls. Revealing the data folder still goes through in.services.reveal_in_explorer, checked for presence as before, and apply_theme stays direct, because both are immediate and local to the frame. set_zoom now takes Ui& and Config& and writes both config.ui_scale and ui.zoom. Its old check for a null app.ui goes away because a Ui reference is always there.

The audio tab needs care. It used to call read_audio_devices on every frame while devices_loaded was false. As a request, each push asks the application for a new frame right away, so the page could spin through frames for the whole length of a slow reading. I will push ReadAudioDevices only when the devices are not loaded and devices_reading is not busy, and rely on the end of the reading to wake the window. The "Actualiser la liste" button still pushes the request without that check, which matches its old behaviour. collect_audio_devices only touches page state, so it can take a SettingsPageState& instead.

transcription_tab has a different signature (ui, config, data folder, requests), so I will add a small adapter card, transcription_tab_card, so it fits the CardDraw list. The header must include app/pages/pages.h for the input and request types, drop the App forward declaration and redeclare every card. The second settings source file, with the recording and hotkey cards, has to move to the new signature as well. There, hotkey_card takes Ui and AppRequests, and the screen chooser reads in.screens and in.screen_index. The caller that builds SettingsPageInputs and then carries out the requests probably lives in the app code and still needs a look.

Tests should draw settings_page from hand-built inputs without any App. They should check three things. With devices not loaded and no reading running, the audio tab pushes exactly one ReadAudioDevices; while a reading is busy it pushes none. Toggling a Général checkbox, picking a display preset or leaving the zoom field pushes SaveSettings and changes config. A zoom change also updates ui.zoom.